The message box code and its tests wrap long argument lists in a different way from the rest of the project. Continuation lines are aligned under the opening parenthesis, not given a plain fixed indent. As a result, any rename or signature change shifts the alignment and spreads whitespace noise across many lines. The header, the implementation and the message box tests should be reformatted to the project's continuation-indent convention so that later diffs stay small and readable. Behaviour must not change.

In the message box tests, continuation lines are aligned under open parentheses. The extra Placement entries passed to testing::Values sit under the first Placement. The arguments to qelk_test::countPixels and the expected count in the EXPECT_GT checks are lined up under their callers. The QelMessageBoxMM constructor and set_label_and_image, in both the header and the source, follow the same style, and so do the Pango::FontDescription and cairo_rectangle calls. This alignment is what causes churn: rename a function or a parameter and every aligned continuation line has to move.

The fix is purely mechanical. Wherever a call or declaration does not fit on one line, the continuation lines take the fixed indent used elsewhere: four spaces, counted from where the inner call starts for a nested argument such as the countPixels call inside EXPECT_GT. Where the whole argument list fits on one line after the opening parenthesis, it moves there. That happens to the missing-image EXPECT_GT and to the constructor definition. The INSTANTIATE_TEST_SUITE_P call also gets its first two arguments back onto the opening line. I could instead change only the signatures that are likely to be edited next. But leaving the two styles side by side in the same files would invite the same drift again, so I reformat the whole of the message box header, source and tests together.

No tokens change, only whitespace and line breaks, so the compiled code and the test expectations stay the same. That includes the pixel counts, the colour checks, the placement values and the parameter-name lambda. The check is to rebuild and run the existing MessageBox, MessageBoxPlacement and QelWindow tests and see that they still pass. No new test is needed, because there is no behaviour to pin down. Other files in the project probably still need a look to see whether they use the old alignment too.